WinMain installs scripted input straight from the scripted-input module, so startup is tied to one particular way of feeding input. Input should come from a source chosen next to the other seams the game installs, and startup should only install it and remove it. That way WinMain does not need to know what kind of input it is.

Today WinMain includes app/ScriptedInput.h and calls InstallScriptedInput, returning 0 if it fails. At shutdown it calls RemoveScriptedInput after releasing the instance lock. The seam-wiring file already sets the record context, the picture draw, the play host and similar hooks. Input is the odd one out because it is wired directly in WinMain. I'll add InstallInputSource and RemoveInputSource beside InstallSeams. The install builds the source with LoadScriptedInput(&ok), hands it to SetInputSource and returns ok. The remove sets the source back to nullptr. WinMain then swaps its two calls for these and drops the ScriptedInput include. I could have kept the scripted names and just moved them, but a generic input source leaves room for other sources behind the same call.

The early return on failure stays exactly as it is. The order at shutdown also stays the same: lock release, then input removal, then StopWindowEvents. One thing to check is whether SetInputSource takes ownership or expects the loaded object to outlive it, and what LoadScriptedInput returns when no script is configured. That is probably null with ok still true. Tests should pin down three things. A bad script makes WinMain return 0. Without a script it starts normally. After shutdown the input source is cleared.